When a drag we started is dropped into another program, that program receives the button release that ends the press. Our frame never hears it, so it keeps treating the view that took the original press as pressed. The pointer's later moves then go to that view as if the button were still down, instead of being ordinary hover moves. A drop anywhere should end the press, whoever takes the release.

Today a text drag onto the peer ends with the peer taking the drop, and the drag result comes back as 2. The frame still holds the press that started the drag. Since the release went to the other program, nothing clears that state. When the pointer returns over the frame, onMouseMoved probably still sends moves to the pressed view. The fix belongs where the drag result is delivered, so that the frame drops its record of the pressed view at that point. That is better than having each view guess from a move whether the button is still down. Alerts raised mid-drag and rows dragged out of a list meet the same problem: the release goes elsewhere. So the press should probably end through one shared path, and those callers still need a look.

In the test fixture's view I override onMouseMoved to count pointer moves separately from the drag moves it already tracks. The test drags text onto the peer and releases there. It waits until getDragResult is no longer -1 and asserts that the result is 2. Then it moves over the frame at (60, 50) with no buttons held. It checks that pointerMoves stays 0, meaning the view no longer receives that move as the pressed view's.